The C++ string-clipping helper in the core utilities cannot be called from Python. It should be reachable from the core extension module as `clip_string_if_too_long(text, max_length)`. That way Python code and the test suite can use and check the same behaviour the C++ side has.

The core pybind11 module exposes array helpers such as `to_size_vector` and `to_ssize_vector`. It has no binding for anything in `core/utils.hpp`, so `utils::clipStringIfTooLong` stays C++-only. The tests module also creates a `utils` submodule that is empty. The simplest fix is to include `core/utils.hpp` and bind the existing function directly with `m.def`. I'll name the arguments `text` and `max_length` to match the snake_case style of the neighbouring bindings. Binding the function pointer directly, with no lambda wrapper, keeps the behaviour the same as the C++ one. It probably converts std::string cleanly if the signature uses standard types, though I should check the exact parameter types.

Alongside this, the tests module needs a `registerUtilsTests` declaration, and `initTestsModule` should call it on the `utils` submodule so the C++ test hooks have somewhere to live. The tests should pin down clipping at the boundary. That means a string exactly `max_length` long, one character over, an empty string, and a zero limit. They should also cover whatever marker the function appends when it clips, which I need to check in the implementation.